The ledger posting code, like the other business modules, depends on the HTTP layer. It includes the HTTP error and body-reader headers, throws the HTTP error type and trims text with an HTTP helper. Business rules should not be coupled to transport. The ledger should report refusals and normalise labels through domain-level facilities. The 422 status, the French messages and the trimming behaviour must stay exactly as they are.

Right now `post_entry` includes `http/body_reader.hpp` and `http/errors.hpp`. Its local `refuse` helper throws `http::ApiError(422, …)`, and it calls `http::trim` both for the entry label and for each line label. An empty line label falls back to the entry label. None of that logic is HTTP-specific. It only borrows HTTP headers because that is where the error type and the trim helper live. The same coupling shows up in the catalog, fiscal-year and natures modules, so the fix is a project-wide move of these pieces into a domain layer, done module by module.

For the ledger, I include `domain/refusal.hpp` and `domain/text.hpp`, throw `domain::Refusal(422, …)` from `refuse`, and call `domain::trim` in both places. I'm not leaving `ApiError` as a separate HTTP type and translating refusals at the handler boundary. That would mean catch-and-rethrow glue everywhere. Instead, the HTTP header aliases `ApiError` to `domain::Refusal`, so existing handlers that catch `ApiError` keep working unchanged. The header comment on `post_entry` should name `Refusal` instead of `ApiError`. I still need to confirm that `domain::trim` strips exactly the same characters as `http::trim`, and that nothing else in the ledger still reaches into `http::`.

Tests should pin down three things. A refused entry still comes back as a 422 with the same French text, for example an unknown journal or fewer than two lines. A label made only of whitespace is still refused as empty. A blank line label still falls back to the entry label.